In the test harness's main, the two HTTP/2 front ends are built in two separate try/catch blocks, and each repeats the same error printing and exit. I want them built together in one place so startup failures are handled once. The refactor must not change behaviour.

Right now main creates `front` with `streams` in one try block. That block prints `e.what()` to stderr and returns 1 on failure. A few lines later, after the comment about the mixed catalog's host taking 100 requests per connection, a second try block creates `mixed_front` with `MIXED_STREAMS`. Its catch looks the same from what I can see, though I still need to confirm the rest of it matches. The two blocks duplicate each other for no reason. Both objects wrap `server.port()`, and a failure in either one should end the run the same way.

I'll declare both unique_ptrs next to each other and build them inside the single existing try, with `front` first. The construction order stays the same, so a failure on `front` still exits before `mixed_front` is tried. The comment now sits above both declarations. I could have pulled the construction into a helper, but that is heavier than two statements need. The code after the try block should keep compiling unchanged, since both pointers are still in scope. A test run with the HTTP/2 front ends working should behave as it did before.